The unsaved() check reports pending edits when the only difference between 任课表 and what the table would give is a row naming no teacher. No board reads such rows, so the save prompt appears for nothing. Such rows should be ignored when deciding whether anything is unsaved.

unsaved() answers whether a check and save would change anything. It returns true when the table is refused by its checks, when it names a grade or teacher that 年级表 or 教师表 lacks, or when 课程表 and 任课表 differ from what the table gives. The last comparison is probably strict row for row. A 任课表 row whose teacher is empty therefore counts as a difference, even though no board reads it, and the user is told there is something to save when a save would change nothing anyone sees.

The fix belongs in the comparison inside unsaved(): drop 任课表 rows with no teacher from both sides before comparing. I prefer that to having save write those rows in a new way, because save behaviour should stay as it is. The header comment needs to state the exception. Tests should cover three cases: a stored no-teacher row alone gives false, a changed teacher name still gives true, and the one-character grade case still gives false.